The compiled block search gets signed expressions wrong. Wrapping a signal or slice in Signed does nothing in the block evaluator: the value is never sign-extended from its width. Ordering comparisons (>, <, >=, <=) always compare unsigned 64-bit numbers, even when one operand is signed. A search like signed(x) < 0, or one comparing two signed signals, can therefore match different samples in the block path than in the plain evaluator. The block search needs to sign-extend and compare signed values the way the shared operator semantics do, so the two evaluators always agree.

At present `BlockEvaluator::unary` treats `ExprKind::Signed` as a no-op. It returns straight away, and the slot's words stay as they are. `binary` takes only the `ExprKind`, and the `numeric` helper hands it unsigned lambdas for Gt, Lt, Gte and Lte. The block path never learns whether an operand reads as signed. It also has no way to know the width a value should be extended from. A four-bit signal holding 0xF therefore stays 15 and compares greater than zero, while a signed reading makes it −1.

The information is now computed once per node at compile time. `CompiledExpr` builds each `Instr` with `node_info(trace, node)`, so every instruction carries a `NodeInfo`. In it, `extend_from` holds the signed width and `signs` records which comparison operands read as signed. My plan is to use that here and not look anything up per block. `binary` will take the whole `Instr` in place of the kind, and the header declaration and the one caller in `eval` change to match. `signed_order` is set when either `signs.left` or `signs.right` is set. That flag goes to `numeric`, which, for the four ordering kinds only, applies lambdas that cast both words to `int64_t`. Every other kind falls through to the existing unsigned switch, because arithmetic and bitwise results do not depend on signedness at the bit level. Equality already compares the 64-bit words. This matches what the header says `values_equal` does when there is a signed operand and no Real.

For `Signed` in `unary`, a width of 0 means "the operand's 64 bits as they are", per the `signed_width` comment. A width of 64 or more needs no extension either, so both return early. A constant slot goes through `sign_extend` on its scalar. For a block I avoid a per-element branch, so the loop stays vectorisable under `QUOR_VECTOR_CLONES`. I build a mask of the bits above the width, take the sign bit at `width - 1`, and negate it to get all ones or all zeros. I AND that with the mask and OR it into the value. Known flags are left untouched, since extension does not change which samples are known. For unknown lanes the value bits are probably ignored downstream anyway.

Some edge cases need care. Shifting by `width` is safe only because widths of 64 and above return early, and width 0 never reaches `width - 1`. A constant right operand stays a scalar in `map1`. It still gets the signed comparison, and a large unsigned constant then reads as negative, which is what the plain evaluator's semantics call for. The flag covers either side, so a signed left operand against an unsigned right operand also orders as signed.

Other code has to move with this. The header declaration of `binary` changes. `SegmentScanner` now passes `in.info` to `apply_unary` and `apply_binary`, and it gets a per-instruction scratch value for Wide slice results. Mixed or non-two-state blocks probably still fall back per block, as before.

The test should check that the block search agrees with the plain evaluator over random two-state traces. Operands should be drawn from Signed over raw signals, narrow slices and RelEval-shifted signals. Some operands should have one subtracted, and constants should include values that read as negative. The comparisons should cover Eq through Lte, sometimes ANDed with a second Lt. Both `find` and `parallel_count` must match `plain_find`.